The UI trace, which records what the window shows (status bar, log length, shown/hidden, notifications, message boxes), works only in the Qt build. It sits inside the Qt window and toolkit and uses a Qt logging category. The Win32 window records nothing, so a trace taken on Windows cannot be compared with one taken on Linux. The same events should be traced the same way on every toolkit. That means the status line with the log's length once a second, the window being shown or hidden, and tray notifications, so that runs can be checked and compared whatever the desktop.

Right now the Qt TForm1Window does its own tracing. SetStatusText writes a qCInfo line on the horaluxUi category whenever the DateTime panel changes. That line reads the text of both status labels and counts the log's lines with a local LineCount helper over the QPlainTextEdit document. showEvent and hideEvent log "window shown" and "window hidden". The category is defined in the Qt toolkit, which also traces message boxes. The Win32 window has none of this, and the trace depends on Qt widgets, so it cannot simply be copied over.

I'll move the trace into TForm1DesktopView, the base both windows share, so it no longer depends on widgets. That class will implement SetStatusText and ChangeLog as final. Each one calls a new pure virtual (ShowStatusText, ShowLogChange) that the toolkit window implements. It then keeps the texts of both panels and a running line count, and traces through a toolkit-neutral desktop/ui_trace.h. The count is kept as a number, not re-read from a widget, so the two builds report it the same way. On removal it has to be clamped so it cannot go below zero. Show and hide go through a static TraceVisible. Qt calls it from showEvent and hideEvent. Win32 calls it on WM_SHOWWINDOW, but only when lParam is zero, so a change that only follows the owner's state is not traced. Tray notifications are traced in the base too. In this file that means renaming the two overrides, dropping the status-trace lines and LineCount, calling TraceVisible, and removing the old Qt trace include. The headers must move the overrides to protected.

A test should check three things. First, the status line is emitted only for the DateTime panel and carries both panels' latest texts. Second, the log count follows appends and removals and never goes negative when more lines are removed than are counted. Third, shown and hidden are traced once per change. It is worth checking separately where the message-box trace ends up once it leaves the Qt toolkit.